When the options file names a parameter set whose file is missing, start-up silently loads the defaults under an empty name. A later conversion with "User" can then quietly use those defaults as if they were the named set. Such a conversion should be refused instead, with a message that names the missing file, until the user confirms a set.

Today loadParameterFile treats a missing file as "defaults with an empty name". Only a file that cannot be read carries a `fault`. That fault is what makes the set get refused and reported through parameterFaultMessage. So a missing "mine.gtp" gives no fault, and a User conversion goes ahead with default numbers that have nothing to do with "mine". I want the missing case to carry a fault as well, marked `missing`, so it goes through the same refusal path as a faulty file and I don't add a separate check. The exception is an empty name in the options file. Then nothing was named, so nothing is missing, and the set stays clean.

parameterFaultMessage needs its own wording for this case: "Parameter file not found, the parameter set is not used:" followed by the file name. There is no line number or text, because none exists. The header comments should say both of these things. A window test should pin down the behaviour. A missing "mine" starts with an empty name and no message. Convert with User then reports "mine.gtp". After a set is confirmed through the parameter dialog, the conversion produces output. The CLI's handling of this probably still needs a look.